The program picks its language once at start and never lets the user change it. Users want to choose a language, or follow Windows' own, from the tray icon menu. The choice should be kept, and every open window and the menu should switch to it at once.

Today Program holds language_ and sets it at start; the comment says so. Nothing changes it afterwards. Each form decides its face on its own. OwnHotKeys picks Latin(kSong9) for English only, and the forms' ResetDesign leaves the Chinese design alone, retexting only for other languages. To let the menu change the language, UserContext needs three things: a way to read the picked language, where nothing means Windows' own; a way to store a new pick; and a single place that maps a design's font to the language's face. That place is FontFor, and the forms and dialogs use it in place of their own checks. Program implements FontFor by delegating to FontIn(language_, design, host).

PickLanguage writes to the store first. If the store refuses the write, the language stays as it was, and the menu shows that. After a successful write, it chooses a language again from the stored pick and the user's UI language, so picking Windows' own can still land on the current language. If the result equals language_, nothing happens. Otherwise it updates language_ and dispatches LanguageChanged to the splash, settings and night forms, which then redraw their texts. The level form's language-changed handling still needs a look to confirm it is reached. Tests should pin down three things: a refused write keeps the old language, the Windows-own pick resolves through ChooseLanguage, and the dispatch fires only when the language actually changes.